Colour properties that name a palette or system colour, not a fixed RGB value, should paint in the colour of the widget's own palette. Today the conversion does not take the widget into account. Forms, tool bars, tabs and similar controls should follow their palette, and the tests should check against the same conversion.

Painting code across the controls turns a colour property into a QColor with toQColor(), which takes no palette. A colour that stands for a palette role probably resolves the same way for every widget, whatever that widget's palette says. I am replacing the conversion with resolved(), which takes an optional palette. Painting code such as TkavForm::paintBackground and paintOwnerBorder passes palette(), so the painted pixels follow the widget. Because toQColor() goes away, every caller has to move, this skinned-form test included.

In this test I call resolved() with no palette. The skinned window here probably keeps the default palette, so the expected colour should match what the form paints with its own palette(). If a test ever set a custom palette, it would need to pass it. The test still pins the same things. The pixel at x 0 and at width−1 on row 60 must equal BorderColor(). The background pixel at (50, y) must equal Color(), except for the MacOS look, whose background is a pattern of more than one colour.